Long operator chains in translated Oracle SQL, such as `a + b + c + …` or a mix of `+`, `-` and `||`, take time and produce text that grow with the square of the chain's length. Every step rebuilds the whole expression so far. Generated queries with many terms become slow to translate and bloated. I want one precedence level translated in time proportional to its length, whatever mix of arithmetic and concatenation it holds. Dates moved by days must still stay dates. `value [NOT] BETWEEN low AND high` should compare exactly when a side computes a number, writing each side once.

Today `arithmetic(left, op, right)` combines two terms at a time. It takes both by const reference, so `programOf` copies the left program's steps and operands into a new `Program` on every step. It then renders a full calculator call into `e.sql` with `call`. For a chain of n terms the k-th step copies and writes out everything before it, so both the work and the throwaway intermediate text grow quadratically. The caller probably folds the chain left to right and nests `||` around these results in the same way, which still needs a look.

I'll replace the binary entry point with `operatorChain(first, links)`. It sees the whole level at once: the first term plus a list of `ChainLink`s, each an operator and the term to its right. I split the links into runs of the same family. Consecutive `+ - * /` links build one postfix program, and consecutive `||` links become one list of parts. Every run after the first wraps the runs before it. An arithmetic run that wraps reads the inner value as operand 0: its program starts with a `$0` step and an empty operand slot. A concatenation run puts the inner value first in `oracle_concat`. `innerText` writes the nested text once, outside in: the openings, then the innermost text, then each run's trailing operands and closing parenthesis. Only the last run is turned into the final expression. That keeps the cost linear however the runs alternate.

Simply taking arguments by value in the old function would not be enough. It would remove some copying, but each binary step still renders the whole program into `sql`, so the quadratic text remains. The text has to be written once, at the end. For the same reason `programOf` now takes its argument by value and moves the program out, and `stepsText` is split out of `call` so a wrapping run can write its opening without its operands.

Date handling has to stay as it was. `addArithmetic` keeps the old rule: a `+` or `-` between a date and a non-date yields a date, and anything else does not. The first arithmetic run starts with the first term's kind. A wrapping arithmetic run only ever follows a concatenation, whose value is text, so starting it at `Other` is right. A date run hands its value on through `oracle_calculate`, other runs through `oracle_calculate_exact`. A final date run goes through `setDateProgram`, which clears `decimalSql` and marks the result `Date`, so the engine can still compare it on its indexes.

Other edge cases:
- An empty link list returns the first term untouched.
- `firstTerm` must be taken with `numberOperand` before `runsOf` moves `first` away; it is only used when the first run is a concatenation.
- Number literals still inline as `#` steps.
- The new function no longer merges qualifiers or `outerQualifier`, so the parser's additive and multiplicative loops have to gather links and absorb each term's qualifiers themselves.

Separately, `exactBetween` returns `oracle_between(value, low, high)`, prefixed with `NOT` when negated, and nullopt when no side has a decimal form. The BETWEEN translation then needs to call it.

Tests should cover:
- The exact SQL for a long `+` chain, one calculator call with all operands.
- Alternating `+` and `||`, checking the nesting order and the operand positions.
- SYSDATE plus a number staying a date, and date minus date not.
- A chain starting with `||`.
- BETWEEN and NOT BETWEEN with and without computed numbers.
- A very long chain that translates without a blow-up in size.